The complexity analyser prices every union-find it recognises at alpha(n) per call, which only holds if the program uses union by size or by rank. When the code does path compression alone, or compares ranks that keep growing on every union, the true amortised bound is log n. Today nothing in the output warns about this. The report should say, as a medium-confidence time assumption tied to the union-find's line, that alpha(n) was assumed and that without size merging or tie-ranked ranks the cost is log n.

assumeFromNests already collects Assumption entries from the contributions, for example the queue-driven note about states counted as the queue's pushes. Union-find contributions (their `what` starts with "Union-find") carry a cost with alpha factors, but nothing checks that the program balances its trees. I add one more pass over the contributions. It fires only when a union-find contribution's cost actually holds an alpha term and the model shows no balancing. It emits one medium-confidence "time" assumption and then breaks, so the report does not repeat the same caveat for every call site.

To detect balancing I look for two syntactic shapes. One is an assignment with `+=` between two subscripts of the same array, like sz[a] += sz[b]. The other is an `==` comparison between two such subscripts, like rk[a] == rk[b], which is the tie check before a rank is bumped. Both sides must be subscript_expressions with the same baseName and differing text, so that x[i] += x[i] does not count. Looking only for a `<` comparison of ranks is not enough, because code that increments rank on every union still compares ranks and yet builds tall trees. That is the case the tie check separates out.

This is a heuristic over the whole model rather than the union-find's own function, so an unrelated sz[a] += sz[b] elsewhere suppresses the note. I accept that false negative. hasAlpha walks the terms' size exponents looking for alphas > 0. Tests should cover three cases: path-compression-only code gets the note, union by size does not, and union by rank with the tie increment does not.